When a rescale is refused because the rescaled map would be too large, the message only says "Exception Raised on file" and the path. The user cannot tell why it failed. The message should give the rescaled size and the pixel limit it exceeds.

Today RescaleFits computes RescaledSize from the source width and height and the chosen index. It passes that result straight into FitsPixelLimit and then throws it away. On failure it shows only the bare "Exception Raised on file" text and the path, then sets operationFailed and leaves the map untouched. The user gets no hint that the failure is about size, or how far over the limit the rescale goes. I keep the computed size in a local. Then the message can add a parenthesised line giving width x height and kMaxImagePixels. This matches the wording the image loader now uses for oversized files, so both refusals read alike.

The title "zolva", the Ok button, the failure flag and the false return all stay as they are. Only the text grows. A test should pick an index whose rescaled size is over the limit. It should check that the message includes that rescaled width and height, not the source dimensions, along with the limit value. It should also check that operationFailed is set and that the map is unchanged. A fitting index should still return true with no message.